The main window costs more memory and more startup work than it needs to. On launch it is laid out at its saved normal size and then maximized, so what fills it gets built twice. The card table takes its drawing buffer even though the start screen covers it. The backdrop picture is held in memory both as loaded and as stretched, and every paint copies the whole stretched image. I want the window to open maximized and be built once at its final size. Only what is actually shown should stay in memory. A backdrop.jpg that cannot be read should simply not be shown.

Today FormCreate resizes and moves the form to SavedBounds and leaves it there. Maximizing happens later, once the window manager acts, so the table, bars and backdrop are first laid out at the normal size and then again at the maximized one. FormCreate also loads backdrop.jpg into the optional BackdropPicture and keeps it for the form's whole life. StretchBackdrop resizes BackdropBitmap to the client area and draws the picture into it. So two full images live side by side, and paintEvent draws BackdropBitmap.ToQImage() whole on every paint, however small the region asked for.

For the backdrop I keep only the resolved path, as BackdropFile, plus the stretched copy. StretchBackdrop reads the file into a local TBitmap, stretches it into BackdropBitmap, and lets the local bitmap go. The obvious alternative is to keep the optional picture and drop it after the first stretch. But the window can still be resized, and then the source is needed again. Re-reading the file is acceptable because FollowBackdrop only calls StretchBackdrop when the client size differs from the bitmap's. When growing BackdropBitmap I pass TNewPixels::Overwrite, since the stretch covers every pixel and keeping the old pixels would probably be wasted work.

Reading the file later means it can fail later. A failure has to leave a usable window, not a throw from inside a paint. So I catch the exception in StretchBackdrop, trace "backdrop.jpg not shown: " with the message, clear BackdropFile and reset BackdropBitmap. Every place that tests BackdropFile.empty() then treats the backdrop as absent from then on. That covers paintEvent, FollowBackdrop and WindowCanvas, which used to test BackdropPicture and must switch to the path check too. In paintEvent I take BackdropBitmap.ConstImage(), which I expect reads the bitmap's own memory rather than copying it. I then draw only the rectangles of e->region() intersected with the image rect, which needs the QPaintEvent include.

For the double layout, a new StartMaximized runs right after the resize and move to SavedBounds. It adds Qt::WindowMaximized to the window state, so the normal bounds are still remembered. It then asks a new helper, MaximizedClientArea, in WindowFrame, for the client area the window manager will give a maximized window on this screen, and moves and resizes to it before the first show. When the helper cannot tell, because there is no manager or the manager does not answer the frame-extents request, it returns an empty rect. In that case I leave the geometry alone and rely on the state flag. FormShow already returns early when the window is maximized, so it does not undo this.

The card table is created visible and sized below the toolbars even though the start screen is what shows first. I set it invisible right after ApplyGameTableSettings, so it holds no buffer until the first game shows it. I still need to check that the code starting a game makes the table visible, rather than relying on the table having been visible from creation.

The tests should pin down the new shape of the backdrop. With no file, BackdropFile is empty. With BACKDROP.JPG present, BackdropFile equals that path and BackdropBitmap is still empty until the form paints. After show and processEvents, the client area is painted stretched where the table leaves it bare. The start-screen test with every picture missing should check BackdropFile.empty() instead of the optional. An unreadable file should end up with an empty path and no backdrop drawn.